The part-start lookup in FieldAhead casts away const so that its const overload can reuse the mutable one. The default row share is also written as a bare literal in two places. I want the lookup const-correct without the cast, and the default stated once.

Today partStart(row) returns a FieldValues pointer into partStarts_, computed from row / band_ % partsInRing_ times columns_. The const version, which meets() uses to read the worker's values at a column, gets there by const_casting this. That is fragile and hides which callers write. I will make partStart a single const function that returns only the offset into partStarts_. Each caller then indexes the vector itself: work() takes partStarts_.data() plus the offset when startsPart(row) holds, and meets() reads partStarts_[offset + column]. This beats keeping two overloads, because the arithmetic lives in one place and constness follows from which object is indexed. The edge case is work(): it must still pass nullptr when the row starts no part.

The same cleanup replaces the default share, the literal {0, 8} in rowShareFor and in the constructor's default argument, with one named constant of {0, 1}. The change from 8 to 1 is a change in value, not just a rename, so I need to check what ahead governs and whether modes other than 1 to 3 behave differently after it. A test should check that meets() still agrees with the scan, bit for bit, for the default share and for each mode.